When the summary scratch file is replaced or removed partway through a run, the runtime log only says it "CANNOT BE OPENED" and gives its path. The user cannot tell why. The message should add the reason: the file was changed during the run, and the run reads back only the file it wrote.

Today the FILE ERROR for the summary scratch file gives, below its heading, the line "THE SUMMARY SCRATCH FILE CANNOT BE OPENED: " and the path. Nothing more follows. Other refusals already add a parenthesised reason through open_refusal, for example a symbolic link or a file that is not regular. A scratch file swapped out during the run gets no such reason. I am adding a kReplaced case to open_refusal, and a kNotOwn case next to it. kReplaced returns " (REPLACED OR REMOVED DURING THE RUN: THE RUN READS BACK ONLY THE FILE IT WROTE)", so the existing message builder appends it after the path. That keeps the reason text in one place rather than writing a special message at the read-back site.

The io layer probably has to report io::kReplaced when the file read back is not the one the run wrote, and that still needs a look. In the EndRun test, the expected lost string must now carry that suffix before the newline. The rest of the log, the blank line, the end message and the status must stay as they are, both for the file-error ending and for the other endings.